The login dialog cannot be finished from the keyboard. Enter in the password box only moves focus to OK, so a second Enter is needed. When the employee has several posts, the list of posts appears with nothing highlighted, and Enter or Space on it does nothing. Only a double click chooses a post. Keyboard users should be able to type the number, press Enter, type the password, press Enter, and then pick a post with the arrow keys plus Enter or Space. The main post should be highlighted first.

Separately, when the database has no tables for this program, the dialog shows only a raw native error. It should instead say plainly that the tables are missing.

Today the eventFilter on the two line edits takes Return/Enter. In m_userNumber it moves focus to m_password, and in m_password it moves focus to m_ok. That is all it does. The buttons are autoDefault and not default, so a second Enter on the focused OK is what actually calls logIn. When logIn finds several posts, it shows m_postPrompt and m_postList and focuses the list without setting a current row. The list is only wired to itemDoubleClicked → chooseListedPost, so the keyboard has no way to confirm a post. The comment on the buttons also describes the old "only moves on" behaviour and needs rewording.

I will have Enter in the password box call logIn directly instead of moving focus to OK. For the list, I could rely on QListWidget's activated signal. That signal depends on the platform and would not cover Space, so I will install the same event filter on m_postList. There, Return, Enter and Space call chooseListedPost and are consumed, and every other key falls through to QDialog::eventFilter so the arrows still move the selection. After showing the list, logIn will call setCurrentRow(0) before setFocus. The first row is presumably the main post, and that gives Enter something to act on straight away. The list branch has to come before the qobject_cast to QLineEdit, because the list is not an edit. An employee with a single post still logs in at once and never reaches the list.

In the DbError handler, if isMissingTableError(e) holds and the session has a connection, I will show missingTablesText for that connection and return. Otherwise the message stays the native code plus the text, as now. The connection check guards the dereference. These helpers live in the login logic and have their own test covering a missing table against a missing column or a syntax error.

The old dialog test expected focus to land on OK, so it needs replacing with a table of cases. 1001 has one post, CW01. For 1002 the cases are Return (CW02), Down then Return, Enter or Space (CW04), and Down, Up, Space (CW02). Each case should check that no prompter messages appear, and each 1002 case that the list gets focus with row 0 current. The header comments for logIn and chooseListedPost should describe the new keys.